The date-handling error codes use a short E_AD… prefix, while the facility they belong to is ADF. This makes them hard to search for and easy to confuse with codes from other units. The date headers are moving every date error code, and the shared internal-error code, to the full ADF prefix. The numeric values stay exactly the same. The date text parser must use the new names and stop referring to the old ones, so the project builds and every parse failure still reports the same code and parameters to callers.

The date text parser returns or reports errors in many places. target_kind seeds a Target with the bad-text code. tokenize returns codes for a blank before a zone digit and for a non-alphabetic word character. convert_fields reports out-of-range interval months and days, and zone hours and minutes, through field_error. complete checks year, month, day, time, short year and interval years through param_error and aduErrorFcn. ad0_dtcvrt, parse_national and adu_0parsedate fall back to the internal-error code. All of these spell the constants with the E_AD prefix, for example E_AD5052_DATE_BAD_TEXT, E_AD5077_DATE_ZONE and E_AD9999_INTERNAL_ERROR.

The header that declares the parsing codes is switching every define to the E_ADF form, such as E_ADF5052_DATE_BAD_TEXT at 0x25052 and E_ADF5077_DATE_ZONE at 0x25077. Once that happens, the old names in this file no longer resolve and the unit stops compiling. The sibling arithmetic and truncation units are being renamed the same way, so this file has to follow the same convention.

I could add E_AD aliases in the header and leave this file alone. That would keep two names for each code indefinitely and defeat the reason for the rename. A plain rename of every use is mechanical and keeps one spelling project-wide. The call shapes of field_error, param_error and aduErrorFcn do not change, and neither do the arguments passed with each code. That covers the "months" and "days" labels, the six-argument time error that carries hour, minute and second, and the "NULL" text for a null source. Only the identifier changes. In complete, the combined year check on one line gets longer with the new name, so I will put its return on a separate line. That matches the neighbouring month and day checks and does not change behaviour.

E_ADF9999_INTERNAL_ERROR is not among the date-parsing defines. It probably comes from a shared error header, and I still need to confirm it is defined there with the same value before relying on it. I also need to check that no other file still refers to any old parsing name, such as E_AD5059_DATE_AMPM or E_AD505B_DATE_SECONDS_RANGE, which this file does not use. A project-wide search for the E_AD prefix followed by a digit should come back empty apart from anything deliberately kept.

The bounds stay exactly as they are. That includes the year limits of 1 to 9999 and the interval year limits of -9999 to 9999. Zone hours stay between -12 and 14, zone minutes between 0 and 59, and the combined zone offset between -779 and 840. The interval day limit stays at plus or minus 3652047. Only the names attached to these checks change, so no parse result or error value should move.

Tests should pin the numeric codes, not just the names. A null source should still yield 0x25052. A zone hour of 15 should still yield 0x25077. A month of 13 in an absolute date should still yield 0x25054. An interval year beyond 9999 should still yield 0x2505A. A digit after a blank following a zone sign should still yield 0x2506A. Together with a clean build, those checks confirm the rename changed spelling only.